Recently-used lists that a key keeps in numbered string values (Prefix0, Prefix1, …, newest first) can only be edited one raw value at a time. The registry data needs to read and store such a list as a whole, so that moving an item to the front or taking it out becomes a single change. That change should be applied to whatever the stored data holds when it is written.

Batched changes are becoming plain data instead of closures. Apply then needs a way to turn "put this name first" or "take it out" into edits of the registry data it is handed at write time, not a snapshot taken when the change was queued. So the data itself should read the list and write it back. ReadList walks Prefix0 up to Limit and stops at the first missing number. It skips a value of another type. For a name stored twice, it drops the earlier copy and appends the later one, so the higher-numbered position wins. WriteList sets only the values that actually differ. It then deletes the numbers after the last item, up to Limit, and reports whether anything changed so the batch can tell a real change from a no-op.

Values at Limit or beyond are left untouched. A non-string value inside the list range gets overwritten with a string. Tests should pin down reading across a gap, skipping a wrong type, where a duplicate ends up, and truncation to Limit. They should also check that WriteList returns false for an identical list and true when the list is shortened and the tail values are removed.